Server entries cannot yet remember a login (mechanism, account, password, client certificate, whether it is required), and certificates the user chose to trust are lost between runs. Both need to persist in the program folder, and secrets should be written with owner-only permissions.

The settings layer knows each file through the Files table. Every entry pairs a SettingsFile value with its exact file name and a flag saying whether it holds passwords. holdsPasswords uses that flag to decide which files get mode 0600. The table lists ten entries, ending with Extras.dat, so there is nowhere to keep the new per-server logins or the trusted certificates. I could fold logins into SList.dat, but that file has a fixed count of lines per entry. Keeping a separate file, keyed by server name, leaves the old format alone. I add TrustedCerts.dat and Logins.dat to the enum and the table. Both are marked true so they are written 0600, since Logins.dat holds a scrambled password and the certificate file holds other secrets. The array size goes from 10 to 12.

info() probably looks the file up in this table, so a missing row would fail at lookup. A test should check that fileName returns the two new names and that holdsPasswords is true for both. ServerList now reads and writes Logins.dat, so a round trip of a stored login is worth testing. I should also check that load trims a file cut short down to whole logins.